When an export or import fails because the task journal cannot be written, the task row shows only a generic "failed" line with no reason. That happens when the journal folder cannot be created, its lock stays held, the entry is too large, or the disk refuses the write. Today the journal throws plain runtime errors, so the row has nothing to explain. The journal's failures should carry the journal folder and an error code, so the row can say that progress could not be noted there, and why. The user can then fix the disk or permissions instead of guessing.

Today every failure in the task journal is a std::runtime_error with an English message. This covers a flawed entry, the lock that cannot be opened or stays held, the folder that mkpath cannot make, an entry over kMaxEntrySize, an injected write failure, and a failed atomic write. On the archive task side, withReason only knows ItemError and otherwise appends nothing. So a journal failure reaches the row as a bare "failed". The fix is to make the journal's errors carry what the row needs: the folder and an errno-style code.

I'll give TaskJournal a nested Error class derived from std::filesystem::filesystem_error. It holds the native path of the journal folder and a generic_category error code. Deriving from filesystem_error instead of a new exception family has two benefits. Callers that catch std::runtime_error keep working, since a filesystem_error is one. And reasonFor can test for TaskJournal::Error first, to say "Its progress cannot be noted in %1: %2", before falling back to the general filesystem_error sentence. The header comment on write must then say it throws Error, not std::runtime_error.

Each throw site needs a meaningful code. A flawed entry is EINVAL. A too-large entry is EFBIG, and becauseOf needs a phrase for that. The injected write failure uses ENOSPC, which already reads sensibly. For the lock, openLock may or may not set errno, so I clear errno first and fall back to EIO. When flock keeps returning EWOULDBLOCK or EINTR until the deadline, the real errno would read as "try again", which tells the user nothing. I map that case to ENOLCK, phrased as another program holding the lock. I capture the code before close() can clobber errno. QDir::mkpath only returns a bool, so I wrap it in a small makeFolder helper that clears errno, calls mkpath, and falls back to EIO if nothing was set. record and store both use it instead of their duplicated mkpath checks.

The atomic write matters most. writeFileAtomically returns only a bool, so the cause is lost. I'll switch to AtomicFile, which exposes open, write, commit and error(). Then a full disk or a permission problem comes through as its own errno, with EIO only when the file reports none. That also makes the JsonStore include unnecessary here, as far as this file goes.

Some edge cases matter. errno may already be nonzero from earlier calls, so clearing it before each call is what keeps stale codes out. The ENOLCK mapping must apply to both EWOULDBLOCK and EINTR, since the loop treats both as "still held". Other areas need changes too. becauseOf needs entries for EFBIG and ENOLCK, and probably EXDEV and EBUSY for the set-aside step. ItemError gains reading and settingAside wordings. The import task should track what it is doing so that a plain filesystem failure names the right verb. Its journal write stays under the reading step, which is fine because journal errors take their own sentence.

Tests should drive each failing step and check the row's exact text. The journal cases should name the journal folder and the reason. A held lock should read as another program holding it. An oversized entry should read as too large. A failed write should read with the disk's real reason. After the failure, the next start should leave containers and archive as they were before the task.